The AVX2 general grain kernel builds each step's stereo weights by loading four window gains and shuffling them into left/right pairs. That shuffle is spent on every step of every grain, and it could be skipped if the gains were stored already paired. Windows should offer their gains laid out that way. Grains should carry them, and the vector kernel should use them when they are there. The output must stay bit-identical to the portable kernel whether or not a grain brings paired gains. The tests should prove this for every window shape.

Today the test helper Window makes a ShapedWindow for a shape and length and keeps it in a static vector. It returns only Data(), a raw pointer to the gains, and Grain puts that pointer in m_pWindow. The AVX2 kernel loads four gains from there and permutes them into eight lanes (left and right for four frames) before it multiplies by the gains vector. I want ShapedWindow to store each gain a second time, doubled, after the plain gains in the same allocation, reachable through PairData. Then the kernel can do one unaligned 256-bit load per step instead of a load plus a permute. The cache and the synthesizer need to hand out the ShapedWindow itself instead of a float pointer, so that a grain gets both m_pWindow and m_pPairWindow.

In this test file, Window has to return a reference to the ShapedWindow. Grain then sets both pointers from it. That reference is only safe if the window's gains stay put as the static vector grows. The gains live in a ZeroedBuffer, so moving a ShapedWindow does not move its gain memory, probably because the buffer owns a heap block. I'll say so in the comment. The reference itself is used right away inside Grain and never stored. Only the data pointers outlive the call, so reallocation of the vector doesn't matter.

The more important decision is what to cover. Grains can come without paired gains. A window built some other way may have none, and on the synthesizer's failure path it sets m_pWindow to null without touching the pair pointer. So the kernel takes its pair path only when m_pPairWindow is set, and the old shuffle otherwise. Both paths must agree exactly with AddGeneralGrainPortable. The portable kernel reads only m_pWindow, so I compute the expected output once per grain. Then, for each case, I run every variant first with the pair pointer set and again with it cleared to nullptr. That makes the grain non-const. The assertion message should say which of the two runs failed.

The masked tail in AddLastFrames is the risky spot. With paired gains it has to load twice as many floats under its mask and not read past the end of the buffer. The existing cases already reach both ends of the source and use every shape with lengths that leave partial steps, so running them with paired gains exercises that tail. A separate ShapedWindow test checks that PairData holds each gain twice at 2i and 2i+1.